The line-end loops only run over bytes, so a UTF-16 file gets no help from SSE2. Its 16-bit code units go through the portable one-unit-at-a-time loops, even on every x86-64 machine, which always has SSE2. We want the SSE2 form to compact and stage a UTF-16 file's line ends in vector lanes, just as it already does for bytes. It must give the same results as the portable form. The AVX2 16-bit path also needs an SSE2 form to hand its leftovers to, so that form has to exist first.

Right now this SSE2 file defines `Sse2Lane`, a 16-byte lane. It also has the byte entry points for compaction, staging and scanning, which run through the shared lane loops and finish on the portable loops. The portable form is being rewritten as templates over the code unit, and the lane concept is being widened. A lane can now name a `Unit`, `kWidth` may be 8, and `Splat` and the constructor take that unit. So the shared `CompactInLanes` and `StageInLanes` loops can probably run over `char16_t` already. What is missing is a lane type that gives them 16-bit operations, plus the entry points that call them.

I plan a second lane struct, `Sse2UnitLane`, with `Unit = char16_t`, `__m128i` lanes and a width of 8. Load, store, splat, equality and and-not map directly onto the epi16 and si128 intrinsics. Two operations need thought. The first is the mask. `_mm_movemask_epi8` gives one bit per byte, but the loops expect one bit per unit. I can pack the comparison words to bytes with `_mm_packs_epi16` against zero. Signed saturation keeps -1 as -1 and 0 as 0, so the low 8 bytes' sign bits give one bit per unit and the upper bits stay clear. The second is Max. SSE2 has no unsigned 16-bit max, since `_mm_max_epu16` arrives with SSE4.1. The identity subs_epu16(a, b) + b gives the unsigned larger value without overflow, so I'll use that. Popcount can reuse `Sse2Lane::CountBits`, because the mask has at most 8 bits set.

I'll leave out the byte lane's block steps, such as the dense-block shuffle tables, for the 16-bit path. So `CompactBlock` returns false and `StageBlocks` does nothing. That keeps the loops honest without writing new tables for units. The leftovers go to `CompactUnitLineEndsPortable` and `StageUnitLineEndsPortable`. I'm assuming those are declared in the new `unit_forms.h`, so I need to check that they exist with these signatures. The new entry points are `CompactUnitLineEndsSse2` and `StageUnitLineEndsSse2`. I won't add a 16-bit scan here; the lane concept is only satisfied by compact and stage. The AVX2 unit lane's rests call these SSE2 entry points, so they must be declared in that header too and be visible outside this target block.

Some edge cases need care. The noted unit can be any 16-bit value, including ones above 0x7FFF. Equality compares the whole unit, so the sign doesn't matter there, and the cast to `short` in `Splat` only reinterprets the bits. Max must treat units as unsigned, and the saturating trick does. Runs shorter than 8 units go straight to the portable rest. A CR at the last position of a lane pairs with an LF in the next lane, and that is the shared loop's concern as long as Max and Equal behave.

Tests should hold both new functions to the portable 16-bit forms on random UTF-16 buffers. The buffers should include lengths that are not multiples of 8, CR/LF pairs that straddle lanes, lone LFs and lone CRs, and noted units both above and below 0x8000. They should also include high units next to line ends, so that the Max emulation is exercised. Staging should be checked with fill_end limits that cut a CR/LF expansion at the edge.